Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some string-array initializers are misaligned, and in one file the includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought back in line with the configured style so that a formatting check over the tree comes back clean. Nothing may change in what the tests do or assert.

In this bad-input test file, several lines have grown past the column limit. The one-line `for` loops that fill `TextNum_0` to `TextNum_5` through `driver::control<QLineEdit>` are too long. So is the compound `if` in `storedText` that chains `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_type`. The `storedText` call building a `SELECT Name FROM %1 ORDER BY Code DESC LIMIT 1` query is another, and so is one segment of the `kSetup` SQL literal that inserts the two `Serials` rows. The `tables` array of kind and colour table names also breaks the column alignment the formatter wants: `"KanafKind"` sits one space short of `"KanafColor"` in the row below. These lines were probably edited by hand without running the formatter afterwards.

The sibling test files and the benchmark show the same drift. The order-window test has `shell/ShortDate.h` stranded above `<memory>` and `support/PdfText.h` out of alphabetical order. It also has long `QCOMPARE` and `db->execute` calls and the same misaligned `tables` array. The series-picker test has long `initializer_list` loops and a long chained `QVERIFY`. The benchmark goes the other way: one `rawPrepare` check is split across two lines even though it fits on one, and its `cutsColumns` name table is out of column alignment. A clean result needs all of these fixed together.

I will run the project's formatter over the affected sources rather than fix lines by hand. Hand-wrapping would probably land on break points the formatter disagrees with, and the next formatter run would churn them again. The formatter's output is what any later check compares against, so matching it exactly is what keeps reviews quiet. I will also keep each change whitespace-only, without taking the chance to rename anything or restructure loops into helpers. That keeps the result easy to review.

The one spot that needs care is the `kSetup` literal. The formatter may split a long string literal into two adjacent literals, and that is only harmless if the pieces concatenate back to exactly the same text. Here the break falls after `'הערה', ` and before `NULL),`. The trailing space stays in the first piece, and C++ joins adjacent literals at compile time, so the SQL sent to SQLite is byte-for-byte unchanged. Likewise, wrapping the `if` in `storedText` only moves where the `&&` chain breaks. Short-circuit order is untouched: prepare, then step, then the null-type check.

Moving the includes is usually harmless. Still, I should check that `shell/ShortDate.h` and `support/PdfText.h` do not depend on being included before or after a particular header. If one does, sorting could expose a missing include. That would be a real defect worth fixing in the header itself, not hiding by order.

Because no behaviour changes, the existing tests are the check. The bad-input cases should still reject every value from `notNumbers()` in each of the six fields and leave `LabelSerial` empty. They should then accept the good values and show `סדרה 1`. The colour/kind editor loop over all eight tables should still store each name exactly as typed. The series-picker and order-window suites and the benchmark should build and behave as before. Beyond that, the formatter in check mode over these files should report no further changes. That is what pins the result down and shows the work is complete.